When the command line writes FLASH from a file with no format given, the format should be decided by the file's content, not its name. A raw binary named app.raw, app.dat or just app should be written and verify OK. A file that looks like Intel HEX but lacks its end record should be refused with a clear message saying the end record is missing.

Today, Auto detection goes by ELF magic, then by the extensions ".elf" and ".bin", then by the first character, ':' or 'S'. So a binary under an unexpected name can be misjudged, because its first byte decides things. Other files add load rules that pick by content and optionally accept HEX or S-record files without an end record. The library keeps its stricter defaults, and the CLI opts in through SetLoadRules. I want a test here that pins down how the write path behaves from the outside.

I'll add a table-driven CliDeviceTest case against the simulated ATmega328P with timing off and --yes. It covers three names for the same six raw bytes, which should exit 0 and print "FLASH ベリファイ OK!". It also covers one HEX data record with no type-01 record, which should exit 1 with exactly "ファイルに終了レコードがありません。" on trimmed stderr. The verify note goes to stdout, so for the passing cases stderr must trim to empty. That may need a look once the runner's output moves. The write-flash path probably doesn't turn on acceptMissingEnd, and the expected refusal depends on that, so I should confirm it.